The console controller tests repeat themselves. Two custom-request-list tests each build the same set of widgets by hand, and they don't even agree: one starts the connect, disconnect, status and cancel buttons disabled, as the real window does at start-up, and the other leaves them enabled. The indicator test also carries its own pixel-counting helper just to check that something was drawn. I want the custom-list fixture built one way, matching start-up state, and the drawing check written more simply, so the tests are shorter and harder to let drift apart.

Right now customButtonSizesTheWindow and customAddSelectsThroughTheWindow both fill in a CustomRequestList::Controls by hand on a local QWidget frame. They create editable combo boxes for send_type, tool buttons for Maint_Btn, a ">>" Custom_Btn, CustomRequestCk, fraCustomRequests and the four session push buttons. The first test disables ConnectBtn, DisconnectBtn, cmdQDXStatus and cmdCancel afterwards. The second creates them through a pointer-to-pointer loop and never disables them. So the same fixture exists twice with slightly different state, and that is exactly the kind of drift I want to stop.

The file already solves this for the repeat engine. RepeatControls is a struct that owns a QWidget frame plus the controls and wires them up in its constructor. I'll add a matching CustomControls struct beside it and not write a free helper function. The controls hold raw pointers parented to the frame, so the frame has to outlive the CustomRequestList under test. Keeping the frame and the controls in one object that the test declares on the stack gets the lifetime right without extra thought. Each test then reads ui.controls through a const reference. That works because the tests only call methods on the pointed-to widgets and never reseat the pointers, and because the list's constructor takes the controls as it does today.

Inside the constructor I'll use the pointer-to-pointer loop to create the four session buttons and disable each one in the same pass. Disabling by default means the fixture looks like the window at start-up. For customButtonSizesTheWindow nothing changes in substance, since it already disabled them. customAddSelectsThroughTheWindow now starts with those buttons disabled, where before they were enabled. I believe it only drives the send_type combo and the add path, so the buttons' enabled state probably doesn't matter to it. Still, I need to rerun it and check that nothing in the add flow reads those buttons' state. The geometry call on fraCustomRequests stays in customButtonSizesTheWindow, because only that test cares about where the group box sits.

Next is the indicator test. nonWhite walks every pixel, masks with 0xFFFFFF and counts the pixels that aren't white. The test only asks whether that count is above zero, so it really just wants to know the canvas isn't blank. I'll build a QImage with the canvas's size and format, fill it with Qt::white, and assert the canvas differs from it. That reads as the intent and lets me drop the helper. One difference: QImage equality also compares alpha, which the mask ignored. If the canvas format has an alpha channel and the picture leaves transparent areas, the check could pass on transparency alone. Since the canvas is presumably cleared to opaque white before each frame, that shouldn't arise, but I should confirm how the picture initialises its canvas.

With nonWhite gone I need to make sure no other test in the file calls it. Also, RepeatControls is defined after the spot where nonWhite was, so deleting it doesn't disturb any ordering.

These tests should keep checking what they checked before. The indicator test still waits for FrameIndex to reach 2 or more and still compares SweepStartTick to 5000. customButtonSizesTheWindow still clicks Custom_Btn against a MinWidth of 6390. The add test still selects through the window. The one intended change in behaviour is the shared start-up state of the session buttons, and both custom-list tests must still pass with that state.